Text that comes from clients, such as the request line, request headers and camera ids, is written to the service log verbatim. A carriage return or line feed in it splits the entry and starts a line that looks like a separate log entry. Control characters should appear escaped so each entry stays intact and readable.

Today `ApiServer::logging` streams `request.version`, `method`, `target`, every non-secret header name and value, and `response.body` straight into the text passed to `service_log`. `Workers::export_it` and `ExportJob::export_it_2` do the same with `task.camera`. An export created with a camera id like `1%0D%0AX-Injected:%201` is apparently accepted: only non-UTF-8 ids are refused. Its decoded CR/LF then reaches the log raw. The response body can echo that id back, so it needs the same treatment.

I escape at the logging sites instead of rejecting such ids at input. The stored value stays as the client sent it, and every place that prints outside text is handled the same way. I wrap those values in one shared escaping helper, which renders CR as `\r` and LF as `\n`. I leave the response status, reason and headers untouched, and `is_secret_header` still filters which request headers are logged. A test should create an export with that id and wait until it is done. It should then check that the log contains `where cam is 1\r\nX-Injected: 1, from is` in escaped form and that no line begins with `X-Injected`.